The file-rewrite benchmarks report CPU time, so the time spent waiting for the disk to flush (fsync) never shows up and the numbers understate what a rewrite really costs. The benchmarks should report wall-clock time so the comparison reflects what a user actually waits for.

The `sizes` helper configures every benchmark that uses it with arguments of 10000, 100000 and 1000000 and millisecond units. Google Benchmark measures CPU time by default. A rewrite, and especially one through a save-file path like `BM_ReadSaveFileCopy` probably exercises, spends much of its time blocked on the disk in fsync. That blocked time is not charged to the process's CPU, so the reported times miss it. Approaches that sync and those that don't can then look alike even though the wall-clock cost differs a lot.

The fix is to call `UseRealTime()` on the chain in `sizes` so all these registrations switch together. I don't change the units or arguments. A comment there explains why real time is used, so nobody reverts it later as noise. Real time is noisier, so runs may need repetitions to be compared. While I'm here, I wrap the long condition in `writeFile` over two lines; the behaviour stays the same. A check could confirm that the reported times include the sync cost, i.e. that they grow noticeably versus CPU-time runs.